The same little helper that writes a number with every digit it needs appears over and over across the explore tool windows. It is copied into the anonymous namespace of several source files, and there is one more inline copy in the cobweb controls header. The copies can drift apart, and a change to how numbers are written would have to be made in each place. The bifurcation window also has a pair of one-line accessors that only repackage the model's ranges. We want one shared number-writing helper that every tool window uses, and we want the redundant accessors gone.

Right now several tool windows' source files define their own `text(double)` in an anonymous namespace. Each one wraps `numberText` in a `QString`. The cobweb controls header carries an inline copy inside `cobweb_controls`, and that copy is the only reason the header pulls in `<QString>` and `number_text.h`. The bifurcation window adds `aLimits()` and `xLimits()`, which turn `model_.aLimits()` and `model_.xLimits()` into `std::pair`s. `applyFields` then structured-binds those pairs, and `updateDensity` the a pair, straight back into least and most values.

I'll declare `text` once in the tool menus header, next to `mapCaption`, with a comment saying it writes every digit the number needs. I'll define it in the matching source file, which then needs `number_text.h`. Every file that had a local copy drops it and includes `tool_menus.h`. The cobweb header loses both its copy and the includes that only served that copy. I put `text` there rather than in the cobweb header because that header is cobweb-specific and namespaced. `mapCaption` is already the shared place for how the tool windows present things.

Any cobweb code that calls `cobweb_controls::text` or relies on namespace lookup will have to resolve to `explore::text` instead. That still needs a check, and probably compiles unchanged because `cobweb_controls` is nested in `explore`. In the bifurcation window I'll take an `Interval` from the model directly and use `.from` and `.to` in the field rules. I'll delete the two accessors and their header comment. Tests that call the window's `aLimits()` or `xLimits()` will need to switch to the model. A test should pin down that the field rules still refuse values outside the model's ranges, and that `text` writes numbers exactly as before.